When the viewer connects to the server over TLS, nothing on the form tells the user so once the answer has arrived. The status line only gives the summary after "받기 끝: ", with no sign of protection. A user who picks a protected connection cannot see afterwards that the data they are reading came over it. Once a complete answer is in, whether from the start-up company list or from a search, the status line should say the connection was protected. Plain connections should stay as they are. A test should cover this against a TLS-listening server.

At the moment, TFmirola::exchangeEnded sets the status line to "받기 끝: " plus screenSummary() when ClientSocket1->lastOutcome() is Complete. A failure keeps its own status words. The driver knows whether it is using TLS through m_tls, but the form cannot ask for it. So the first step is a small public accessor on the driver, isProtected(), which returns m_tls. The driver never falls back to plain, so this flag is enough to say the answer came protected. I considered looking at the live socket's encryption state, but the flag is simpler and still valid after the disconnect, which is when exchangeEnded runs. When the driver is protected, I append " (보안 연결)" to the completion text, and only on the Complete branch. Failures keep their wording unchanged.

On the test side, the fixture's startForm builds a default viewer::Configuration with only the port set. A TLS test also needs config.tls and config.ca. Rather than adding a TLS-specific overload, I'll give startForm an optional adjust callback that runs on the configuration before the form is built. Existing callers keep working unchanged, and later tests can tweak other settings the same way.

The test creates certificates with testsupport::TestCertificates and starts a separate ServerProcess on its own sqlite file, with --tls-listen on 127.0.0.1:0 and the good certificate and key. It then points the form at secure.tlsPort() with the CA set. The test should check that after start-up the status reads exactly "받기 끝: 업체 N곳 (보안 연결)", where N is the list count minus one because of the prompt entry. After a search for "50001"/"1234", it should check that the grid has rows and that the status ends with "건 (보안 연결)". On failure it prints the status decoded from CP949 so the message is readable.